Holding a new program while the user decides does not hold it reliably. Another program of the same user can resume the held program's threads, and a program that keeps starting threads may keep working. If the main program is killed while it holds something, the held program is freed only when a written record and the separately started blocker both work. A kill in the first minute, before the blocker starts, can leave the program frozen. A held program should stay still until Allow or Block, and it should run on by itself whenever Corvane dies.

Today the end-to-end hold test starts the blocker by hand, passing it the access code, because the main program waits about a minute before starting it. The test checks that each held counter shows up in the `HeldProcesses` setting through `Recorded`, and that it is dropped again after Allow. For the orphan, it expects the blocker to resume the counter after `main.Terminate()`, the record to empty, and the blocker to keep running. So the guarantee after a kill depends on three things: a record being written, a second process surviving, and that process already running. In real use the blocker only arrives after its delay, so a kill inside that first minute leaves the counter suspended with nobody to resume it.

Plain suspension is also weak as a hold. Any program of the user can call resume on every thread, and suspension does nothing to stop a program that keeps spawning threads. The process-table test now pins both points down: it resumes the counter ten times from an unrelated `Win32ProcessHolder` while the counter is held, and it runs the counter in a mode where every count comes from a new thread.

The fix I want is a holder whose hold ends when the holder itself goes away, so the system releases the program when Corvane dies. The obvious alternative, suggested by the existing code, is to keep the record and have the blocker start sooner or poll harder. That still leaves a window between the kill and the blocker's next look, and it still relies on a setting write succeeding. With a holder that lets go as it dies, nothing needs writing down. `ProgramHolds` stops recording, and a hold is refused when the holder refuses, for example when another debugger is attached or the right is missing. `ProgramHolds` now takes a second holder, so that suspensions recorded by an earlier version are resumed, and only for the same processes.

One edge case matters for the end-to-end test. Only programs started after the watch's first look are held, and the hold hook now receives whether the program was started rather than found already running. If the test starts its counter before that first look, the counter would be treated as already running and never held. So `StartCorvane` gets a short sleep after the window appears, to let the watch look first. The unit test for the inspector gets an equivalent first pass over an already-running program.

In this file I drop the `rizaz` member, the manual blocker start, the `Recorded` helper and every record check, including the final wait for an empty setting and the check that the blocker is still alive. `StartCounter` gains an optional argument that asks the counter helper to count from a thread of its own each time. I use it for the Allow case, so the proof that the count stands still covers a program that keeps starting threads. The header comment and the test name change to describe a helper that runs on after a kill in the first minute.

The test should then show four things. The threaded counter stands still while the alert is up, even though it keeps starting threads. Allow lets it go on. Block ends the second counter. Killing the main program while it holds a third counter, with no blocker ever started, lets that counter count again on its own.